The "context" scenario selects the frontend channel but shows no menu, and the "msgmenu" scenario shows nothing at all. Both presets should open their context menus: a channel row's menu and a message's menu. That way the menu's look and behaviour can be captured and checked without clicking.

Right now apply_scenario's "context" branch only sets selection.channel to "c_frontend", and apply_scenario_after_layout has an empty body, so "msgmenu" does nothing. The app now owns a context menu (m_menu, drawn in the popover layer). I can open it the same way a press would. For the channel case I build a target::Channel HitTarget for "c_frontend" and call open_menu with a fixed point, 240,230, and a false last argument. That can happen right away in apply_scenario.

The message menu is different. Its last argument is true, which I take to mean the menu is kept inside the window, so it needs the window's size. That size exists only after layout, so the "msgmenu" case goes in apply_scenario_after_layout with target::MessageMenu on "m_me2" at 360,300. A test should check that each scenario leaves menu().is_open() true. For msgmenu it should also check the menu fits within the laid-out window. I still need to look at whether "m_me2" exists in the seeded data.